A test of the document view's progress bar is flaky. It expects the bar to show the worker's settled progress the moment the worker blocks on the lock. The bar only picks up the figure when the window next polls the worker, so the check can fail. The test should allow for that delay and still confirm that the bar ends up matching the worker's progress.

After the bar becomes visible, the test reads `view->Doc().Context().Progress()`, checks it lies between the earlier `progress` and `kSize`, and then immediately compares the `QProgressBar` value against `settled * 100 / kSize`. The worker publishes a chunk's progress only after releasing the lock. Separately, the window copies that figure into the bar on its periodic poll of the worker. So right after the figure settles, the bar can still show an older percentage, and the exact comparison fails intermittently.

I'll keep the range check on `settled` and change the bar check to `QTRY_COMPARE`. That way it retries until the next poll updates the bar. The expected value is recomputed from `Progress()` on each try instead of reusing the captured `settled`. I expect the value to stay put while the worker waits on the lock, but re-reading it keeps the test correct if it moves a little. The comment gets a note about the poll delay. The test still verifies that the bar reflects the worker's figure, and the PageDown navigation afterward is unchanged.